On the advanced profile page the Profile Editing commands (Delete, Insert, Break Apart, Copy, Cut, Paste, Paste at End) are all greyed out. Users cannot delete, insert, split or paste segments there, so fixing a profile means rebuilding it. The commands should act on the marked segments and rebuild the profile afterwards. An inserted segment should take its loads from the segment it follows.

Two smaller problems need fixing too. The list's text is shrunk so that it fits narrow columns. Opening the page also rewrites a stored cycles-per-hour value that has decimals or lies outside the field's range.

Right now `Form_Load` calls `m_shell.UpdateMenus()` and then disables every action in `ProfileEditMenu()`, because the page has no handlers for those entries. The header already lists the base overrides such as `btnNext_Click` and `RemoteUnload`, so the job is to add `btnDeleteMotion`, `btnInsertMotion`, `btnBreakApart`, `btnCopySegs`, `btnCutSegs`, `btnPasteSegs` and `btnPasteEnd`, and to stop disabling the menu. The profile logic itself (removing marked segments, breaking motions apart, copying to and pasting from the clipboard, moving the last segment into place) belongs in the core editing module. The page only has to confirm with the user, call that logic, rebuild, and tidy up the list afterwards.

Insert is the hard one. The existing dialogs always append a segment. So the plan is: show the insert-choice dialog, which sets `CurLoad`; open the basic-profile dialog or the dwell dialog with `InsertingSegments` set; then move the appended segment before `insertAt`. The loads are a problem because `CopyPreviousLoads` always copies from `LastSegment - 1`. For an inserted segment the source has to be the segment before the insertion point. I'll change it to `CopyLoadsFrom(previous)` and `EditLoadsFrom(previous)`, and put the copy-or-edit choice in `NewSegmentLoads(previous)` so that `AddSegment` and Insert share it. `EditPreviousLoads` stays public as a thin wrapper around `EditLoadsFrom`.

I'm not copying the loads after the move, because by then the indices have shifted. Doing the loads step while the new segment is still last keeps `LoadSegment = LastSegment` correct for the loads dialog.

Edge cases:
- Insert with nothing marked shows Messages[43], inserts nothing and still rebuilds the list.
- If the choice dialog closes without a choice, `CurLoad` stays at the sentinel and nothing is inserted.
- If the segment dialog is cancelled, I clear `ProfileCancelled` and stop.
- If the dialog did not append exactly one segment, I stop without moving anything.
- Inserting before segment 0 passes -1 as `previous`, so the new segment starts with no copied loads and the loads list opens. This means `CopyLoadsFrom` must reject a negative index and any index at or past `LastSegment`.
- Delete asks Messages[46] even when nothing is marked; OK then only rebuilds. An emptied profile needs `ClearTheoreticalProfile`, since the builder leaves the table alone when there are no segments.
- Cut only copies, like Copy.
- Paste at End first clears the marks. If the paste is refused or fails, the cleared marks still have to be recounted, shown, and fed through the button rule.

After the list is rebuilt I clear its current row through a helper, `ClearCurrentRow`, which replaces the inline `setCurrentIndex` call in `ApplyListClick`. This leaves a stale focus row from turning into a selection.

For the columns, dropping the font to 0.85 of its size is a workaround. I'll keep the designed twip widths as minimums in `m_designedWidths` and call a shared `FitColumns` after `SetColumns` and after each `BuildProfile`, so columns grow to fit whole texts at normal size.

For the cycles field, `setValue(Round(...))` changes 60.5, or a value past the limits, and the change handler then writes that changed value back to `AppData`. I'll use `showStoredValue` instead and make `NumberCycles_Change` ignore changes while `FormLoading` is set, so the stored value is only written when the user edits the field.

Tests should check:
- Insert before a middle segment takes the loads of the segment before it.
- Insert before segment 0 opens the loads list.
- Delete with nothing marked changes nothing.
- Delete of every segment clears the table.
- Break Apart and the pastes rebuild the list.
- A failed Paste at End still shows the cleared marks.
- The menu entries are enabled on this page.
- Columns show whole texts.
- A stored 60.5 or 8000 survives opening the page.

The page's fixture probably needs to move into a shared header so editing tests can reuse it.